Setting an entry's kind and taking an outer copy of an object both run in hot per-frame loops, and both currently go through a helper that returns the kind's table entry by value. It also mixes the rare fallback for kinds outside the table into the common path. The per-entry cost should drop for the usual table kinds. Kinds beyond the table must keep giving exactly the same entries and copies, because this code sits on the meeting and grid path that runs every frame.

At present kindEntry returns a KindEntry by value. For kinds below 16 it takes it from kKindEntries.kinds, and otherwise it builds one with kindEntryOf. setEntryKind and outerCopy both call it. Because of that, even the common case copies the whole entry, halfReach array included, before setEntryKind writes kind, kindBit and every halfReach class into the PairArrays. The out-of-table computation also sits inline beside it. outerCopy needs only reachClass and mayMeet, yet it still pays for the full copy. Probably the compiler cannot always see through the conditional return to avoid building the temporary.

I am splitting the work. setKindEntry writes the fields from a KindEntry reference. setEntryKind becomes inline and passes the constexpr table entry by reference in the usual case. For kinds at 16 or above it defers to setUnusualEntryKind, which is marked gnu::noinline so the kindEntryOf path stays out of the hot caller. outerCopy gets the same check itself: it binds a reference into the table, and only computes a local entry for unusual kinds. I am dropping kindEntry entirely, so any other callers still need a look. Negative kinds become large once cast to unsigned, so they still take the fallback as before. A test should compare, for kinds inside the table, at 16, above 16 and negative, the kind, kindBit, halfReach, reachClass and mayMeet values against kindEntryOf.